The sensor-test fixture has its own splitter for turning the log pane's CRLF-separated text into lines, while the monitor test support now has a reader for the same format. The sensor tests should use that shared reader, so both suites split text identically.

Today `LogLines` walks the text itself. It cuts at each "\r\n" and pushes every segment. A trailing "\r\n" adds no empty line at the end, because the loop stops once `start` reaches the size. Empty text gives no lines. The monitor rig now has `FileLines`, which splits on "\r\n" and drops one trailing empty element. I check that the two agree on the edge cases. Empty text gives an empty list in both. An unterminated last line is kept in both. For "a\r\n\r\n" both give "a" and then one empty line. So `LogLines` can become a one-line forwarder to `FileLines`, and its name stays as it is. The temperature test now reads `LogLines(...).front()`, and callers like that keep working unchanged.

The fixture header has to include "support/monitor_rig.h". That header pulls in the monitor controller and fakes, so I still need to check that the sensor test target builds and links against the rig's source. A useful test pins the edge cases above: text ending in "\r\n" gives no empty last line, an unterminated last line is kept, and empty text gives no lines.